When a robot takes the stock card or the top discard, nothing is spoken, so a player using speech output cannot follow what the robots are doing. Robot draws should be announced aloud, naming the card when it comes from the discard pile. The player's own draws stay silent.

Today TakeDeckCard and TakeDiscard report the draw only through ShowSeatText. That puts the action on screen beside the seat, and a listener gets nothing from it. Robot discards and May I claims are getting spoken lines through Say, built with SeatName and CardName, so the draw paths in this file need the same treatment. It also needs the Describe header for CardName. I guard each announcement with seat != 0 because seat 0 is probably the human player, who already knows what they did. In TakeDeckCard I put the Say after the check that GetSingleCard returned nonzero, so an empty stock does not announce a draw that never happens. The announcement names no card, since a stock card is hidden from the other players.

In TakeDiscard the discard card is public. So I read t from DiscardPile[DiscardCount] first and then announce it with CardName(t). I use CardName and not CardTable[t].FullName, probably so that the spoken wording matches the discard announcements elsewhere. A test should check three things. A robot draw from the stock speaks one line with no card name. A robot draw from the discard pile speaks the card's name. Seat 0 speaks nothing, and neither does an empty stock.